The helper namespace for platform services (logging, file reading, bundle paths, parallel loops) is being renamed from `platform` to `os` across the codebase. The XML data loader still calls the logging functions under the old name, so it no longer builds against the renamed layer. It should use the new name, and its messages and behaviour should stay exactly as they are.

The XML data loader reports problems through the platform logging helpers in three places. `loadDataFromXML` logs when no file path is given. `parserDidStartElement` logs an unknown tag, but only when `parseLevel_ >= 2`. `parserParseErrorOccurred` logs a parse error. All three call `platform::log` or `platform::logf`. The rest of the code is moving those helpers to `os` (for example `os::logf`, `os::readFile`, `os::Bundle::pathFor`), so this file has to follow. Keeping a `platform` alias would only drag the old name along, so I'll rename the calls directly.

The format strings, their arguments and the `report` calls that follow stay unchanged, so loader issues reach the hook as before. The unknown-tag message uses `%.*s` with a length cast from the `string_view`, and that has to remain. Any other remaining `platform::` uses in the project still need a search. For testing, the build compiling is the main check. An existing loader test that feeds an unknown element or malformed XML should still see `UnknownElement` and `ParseError` issues delivered through the hook.